Pressing a module's service pin identifies the module and adds or refreshes its node, but it does not read the module's data. The user then has to focus the node and start a read by hand. For a module of a type the catalogue knows, the press should read all of the module's blocks into its node and focus that node. If the read fails, for example because an answer is lost on the bus, the usual failure message should appear. The identification should still end, and a later press must read normally again.

Today AddIdentifiedModule records the last program and Neuron ID, then sets ServicePinBusy to false straight away. Its comment says the block read starts there once reading exists, and that until then the identification ends at once, the same as for a type the catalogue does not know. Reading now exists as StartReadModule, so I can make a known type start the read on its node in VTModule. Any other type keeps the immediate clearing of ServicePinBusy.

I let the read own the busy flag rather than clearing it and then reading, because while ServicePinBusy is set, further pins and identity reports are dropped. That keeps a second press from getting in the middle of the read's chunk sequence. The unit tests in the read/write suite set this out. The node is focused once the read completes, other pins are ignored until EnableSVC fires, and an identity report that arrives while the last chunk of a user read is awaited starts the new read. The Identify tests need a helper that delivers the read and waits for ServicePinBusy to clear. Otherwise a second Report would be swallowed while the first module is still being read.

The simulator-backed tests in this file must drive the real path too. I add a test that sends "pin PYR301" and waits for one row with ServicePinBusy false. It then checks that the node holds kPyrNid and "PYR30101", and that its Data is the three pieces of the file: 64 bytes at 0xF000, 64 at 0xF080 and 11 at 0xF100. It also checks that FocusedNode(VTModule) is that node and that no messages were recorded. This proves every block of a multi-block module arrives through the pin, and not only through the read action.

The dropped-answer test used to fake an identification by setting ServicePinBusy by hand before ReadWithAction. Now it goes through the pin. The catch is the ordering. "drop 1" has to hit the first read answer and not the identity report. So I first tell the simulator to report the press 300 ms late, then press, then arm the drop, then reset the delay to 0. I then wait for a message and expect exactly "Read failed (64 bytes from adress F000)". The first status panel must end with that text. ReadRemaining must be 0, ServicePinBusy must be false, and the single node's Data must be empty.

The recovery half matters most. After clearing the messages, a fresh "pin PYR301" must be accepted and read fully, with DataLen reaching 139 and the busy flag clearing, and nothing new recorded. That proves a timed-out read does not leave identification locked. I wait on conditions with generous limits instead of fixed sleeps, because the bus timing is real. I should also check whether the other bus tests that add modules by pin now race with the automatic read.